When a save fails because the disk is full, users get an unhelpful or unknown error instead of being told the disk is full. The window should say "磁盘已满" and the command line should print "disk full", so users know to free space and try again.

Today a failed write carries only a WriteFailed error plus whatever detail the caller copies in, which is probably the device's errorString(). SaveOutcome has no way to mark the failure as a full disk, and DocumentResult has no way to pass that fact on. The command-line refusal path prints the detail only for BadFormat, so a full disk comes out there as a bare "cannot write". I want one place that builds a write failure from a QFileDevice, reads its error and reason, and returns a WriteFailed outcome. When the disk is full it should also set a diskFull flag and use "disk full" as the detail. This needs a forward declaration of QFileDevice in the header, because it takes a QFileDevice rather than a plain QIODevice, which reports no error code.

A separate flag is better than having callers match text in errorString(), because DocumentResult::message() can key off the flag to show 磁盘已满 in the window. printRefusal should also print the detail when diskFull is set. Other write failures keep their system reason, for example "Permission denied". A test can write to /dev/full (skipping where it is absent), check that writeFailure reports diskFull and the "disk full" detail, and check both message forms.